The call-list free functions for scanning call signs, formatting list texts and formatting TLS failure texts are named with a leading capital, while member functions are camelCase. Rename them to lower camelCase everywhere, with the tests, benchmark and fuzzer following, so naming is consistent.

In this TLS test, the fetch helper counts the DX call signs with ScanCallSigns and turns insecure failures into the read's failure notice with CallListFailureText. failureTexts compares TlsFailureText against the expected text. These are free functions, and the scanner header declares HasJapanesePrefix and ScanCallSigns the same PascalCase way, so they clash with the camelCase style used by methods such as onReplyFinished and useProxyPort. I rename them all to lower camelCase in one pass instead of adding aliases. Aliases would leave two spellings in use. IsCallSign in the header keeps its capital for now, and I still need to decide whether it belongs in this pass.

Nothing in behaviour changes, so no new test is needed. The declarations, the definitions, QtHttpClient, the benchmark, the fuzzer and every test have to switch together, or the build fails at link time or with undeclared names. Once it compiles, the existing tests that compare scan results and texts should pass unchanged.